In the text attributes dialog, the font drop-down fills quickly now, but on a system with thousands of font families it still pauses noticeably when it is opened. The list should drop down at once, however many families are installed, so choosing a font stays responsive.

fillFonts already hands the combo box a single QStringListModel of all family names, so filling is cheap. The remaining stall is in the popup. By default the combo box's view asks the delegate for the size hint of every row before showing, and with thousands of rows that measuring is what the user waits through. Every entry here is a single line of plain text in the same style, so all rows are the same height. Measuring one and assuming the rest is correct, and QListView's setUniformItemSizes does exactly that.

The box's view() is typed as QAbstractItemView. A qobject_cast to QListView keeps this from breaking if some caller has put a different view in the box. That also needs the QListView include. The rest of the function stays as it is: the model and the current index of 0, or -1 when the list is empty. A test can check that the view reports uniformItemSizes after filling and that the items and current index are unchanged.